The station's channel-width text can be read by the UI thread while the scanning worker is parsing newly heard information elements for the same station. Nothing checks that this is safe today. Readers must always see a whole, valid width (or none yet), never a half-written value, even when a station flips between 80 MHz and narrower beacons.

The existing concurrency test only has the worker call UpdateSighting while the UI side calls TakeChanged, GetRssiText and AddLinkQualitySample. The width derived from elements is never touched concurrently, so a race between UpdateElements writing the width and GetWidthText reading it would go unnoticed. If the width is held as a std::string and assigned in UpdateElements, that is a real data race. I still need to check how UpdateElements stores it and whether it shares the lock or atomics used by the RSSI fields. I want GetWidthText to return a copy taken under the same guard, or to format from an atomic value on read. Handing out a reference would not help.

For the test, the worker alternates every 100 rounds between two VHT operation elements (ID 0xC0, length 5). The channel-width byte is 0x01 in one and 0x00 in the other. I pass sizeof wide as the length for both, since the arrays are the same size. The meaning of the 0x0001 argument to UpdateElements is unclear to me, and I leave it as is. The UI thread must only ever see "" (before the first update), "20 MHz" or "80 MHz". The narrow element maps to 20 MHz, probably because no HT operation element is present to widen it to 40. Running the test under a thread sanitizer would make it stronger.